Two colour filters are too bright. Exposure Adjust multiplies the stored sRGB-encoded values by 2^EV, so +1 EV pushes mid-grey 128 to full white when it should reach about 176, as a real stop of light does. The filter that tints by luminance times a colour, mixed in by an intensity, also scales its result by an extra factor, which washes the tint out. Both should give the physically expected result, and Exposure Adjust should stay cheap to render.

Exposure Adjust now runs through kernels::color. It multiplies each premultiplied colour channel by k = 2^inputEV and caps the result at alpha. That gain lands on the encoded values, so one stop doubles 128 to 256, which saturates. An EV means a doubling of light. So the gain belongs on linear values: decode with srgbToLinear, multiply by k, clamp, and encode again with linearToSrgb. To keep the division by alpha clean, I'll switch to the straight helper, which hands the lambda unpremultiplied r, g and b, as the tint filter above it already does. Caps at alpha are then replaced by clamping to [0, 1].

Calling two powers per channel per pixel would cost more than the rest of a render. Instead I'll build the curve once per filter: a table of n+1 samples over [0, 1], with n = 4096, read by linear interpolation. Each input is first clamped to [0, 1] and scaled by n. The index is capped at n−1, so an input of exactly 1 reads lut[n−1] plus the full step and lands on lut[n] without reading past the end. Negative inputs fall to lut[0]. The lambda captures the table by value, so it outlives the filter values. Negative EVs need nothing special, since the clamp bounds the product.

The tint filter computes the luma and multiplies it by the colour times 1.6 before mixing by inputIntensity. The 1.6 has no basis and brightens every tint, so I'll drop it and leave clamp01 and the mix as they are. A short comment will say what the filter computes. Tests should pin these down: +1 EV takes 128 to about 176; EV 0 returns the input within table error; alpha is unchanged; a white tint at full intensity gives the plain luminance.